Several source files, including the winMachines window-building code, its handler wiring and the window and machine-link tests, do not match what the project's clang-format style produces. Long initializer lists and some call arguments are wrapped by hand, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated reflow, which clutters reviews and would trip any formatting check. These files should be brought into line with the configured style so a formatter run leaves them untouched. Behaviour, including tab order, record-group membership and test data, must not change.

In buildLayout, the setTabOrderChain call takes a braced list of widgets, from m_lbMachineList through m_bvlClose, packed by hand across four lines. In buildHardwarePage, the list appended to m_recordGroup is aligned by hand into rough columns. That alignment breaks down at the end, where m_lblChooseNetworkInterface is followed by a run of padding before m_popNetworkInterface. The warning(...) calls in buildUsersPage and buildSoftwarePage put their continuation arguments under the opening parenthesis. None of these layouts is what the formatter emits, so any format run rewrites them.

The cause is that this code was wrapped by hand rather than run through clang-format. The same is true of the connectHandlers code: a two-line connect for PopupMenu::aboutToShowPopup that fits on one line, and a range-for over the TextField list. It is also true of the tests. Their include blocks put "ui/..." headers ahead of "toolkit/..." ones, and several QTest::newRow stream chains and a QCOMPARE are wrapped differently from the tool's output. Since I only want the tool's output, I will run clang-format with the project configuration instead of re-aligning by eye. The formatter then picks the layouts itself: a four-column grid for the tab-order chain, one entry per line for the record group, a break after the opening parenthesis for the users-page warning, and a break after the assignment for the software-page one. Some of these look less tidy than the hand alignment. Fixing them by hand would only be undone on the next run, so I take the result as it comes.

An alternative the code suggests is to keep the hand alignment and fence it off with clang-format off/on markers, especially around the m_recordGroup list. I would rather not. It leaves islands the tool never checks, the existing alignment is already inconsistent, and nothing about these lists needs a special visual shape.

The key constraint is that the change stays purely whitespace. The order of widgets in setTabOrderChain decides the keyboard tab order, so it has to keep the same sequence: m_lbMachineList, the three buttons, m_tabMachineDetail, the edit fields and popups in their current order, then m_pshClear, m_popNetworkInterface, m_pshCancel, m_pshSave, m_bvlClose. The m_recordGroup contents have to keep the same members, from m_txtID_Machine through m_popNetworkInterface. Include reordering in the tests moves "toolkit/ListBox.h" and "toolkit/PopupMenu.h" ahead of "ui/MenuBar1.h" and "ui/Windows.h". That is harmless only if those headers don't depend on being included in a particular order, which is probably true but worth confirming by building.

Beyond this file, the other files touched are the handler wiring and the test files. There, the formatter reflows stream chains in the _data functions, the string-building in TestMachineLinks::links, and the initializer returned by recordWindow. In the test data I need to make sure the row names, strings and values are unchanged, because only the line breaks between `<<` operands should move. Any other sources the formatter rewrites in the same run get the same treatment.

No new test is warranted, since behaviour must not change. What should hold is that the project builds and the existing TestWindows and TestMachineLinks suites pass unchanged. The tab-order and data-driven cases are the ones most likely to show an accidental reorder. A second formatter run over these files should also produce nothing, which shows they now match the configured style.